A read from the lock is accepted once it has come through, yet a frame from another device shaped like an answer can be paired with the wrong request and pass unnoticed. A read should count as done only when a second reading confirms it. Answers that arrive sooner than the lock could have sent them should be spotted, and a USB converter's buffering must not make a good answer look late.

Today a read is checked only when the closing fence is not clear or the exchange was doubtful, and then the lock's image is read back and compared with what was read. How soon an answer may start is tied to the line's time for its bytes, which drops to 0 once the port shows it does not keep pace. I am changing the read so that it ends with readings between fences in alternating block orders. It is done when two readings in opposite orders agree, with at most MaxReadings = 3 readings in all, counting the first. A reading that meets trouble may be made once more within CheckRounds. A reading that comes through clean but differs is not repeated: its image becomes the one the next reading must match.

Two tolerances belong in this file with the other timing constants. The first is PacePercent = 97, because the line's pace is known only to within two UART clocks. The second is LatencyMarginMs = 32, because a converter's latency timer holds bytes back for 16 ms by default and 32 ms on some settings. The deadline and too-soon logic live elsewhere and will use them. Tests should pin down that a read succeeds when the second reading agrees, that three disagreeing readings fail, and that a probe answer faster than 97% of nominal pace is not taken as the fence's answer.